The inspect and barcode commands give the user no way to choose how many threads the search uses. On a shared machine, or when several checks run side by side, a single run can take every core. When timing or debugging, a user may want one thread for reproducible behaviour. Both commands should accept a --threads option that takes a whole number from 1 to 256. Leaving it out should keep the current behaviour of one thread per processor core. Values outside that range should be rejected with the same kind of usage error the other numeric options give.

Right now ReadSession reads --reference and --window into SessionOptions and then requires at least one picture. Both the inspect and barcode paths pass through it. The option parser only accepts names listed in kInspectOptions and kBarcodeOptions, so --threads would probably be refused as unknown today. The session struct is getting an int32_t threads field that defaults to 0, which means one thread per processor core. Because both commands share ReadSession, the natural place to parse the option is there, once, rather than in each command's reader. That also means adding "--threads" to both option sets.

For parsing I want the same behaviour the barcode numerics already have. OptionalInRange returns the fallback when the option is absent and otherwise calls ParseInRange with the name and a range. It is currently defined after ReadRegion, below ReadSession, so I'm moving it above ReadSession rather than adding a forward declaration or a second helper. I'm passing options.threads itself as the fallback, so the struct's default of 0 stays the single source of truth. I'm adding kThreadsRange as {1, 256}. That means 0 cannot be typed explicitly and the "per core" mode is reachable only by omitting the flag, which seems fine. The upper bound just guards against absurd values. Whatever consumes threads for the search still needs a look to confirm it treats 0 as per-core and honours positive counts.

Tests should check four things. First, omitting --threads leaves threads at 0. Second, the values 1 and 256 are accepted. Third, 0, 257, negatives and non-numeric text each produce a UsageError that names --threads. Fourth, the option works for both inspect and barcode, and the existing barcode options still parse unchanged after the helper moves.